TCanvas and the chart parts (wall, font object, title, legend) own their font, pen, brush, frame and text sub-objects through raw pointers. They free them with hand-written deletes in their destructors. The wanted result is that these objects own the sub-objects automatically, with no manual deletes, and that the public getters and setters keep their current signatures.

Right now TCanvas creates its TFont, TPen and TBrush with new in the constructor and deletes each one in ~TCanvas. The chart classes work the same way: TChartWall owns a brush and a pen, TChartFontObject owns a font, TChartTitle owns a brush, a frame pen and a string list, and TChartLegend owns a frame pen. The ownership is always exclusive, so every class carries a destructor whose only job is to delete. That is easy to get out of step, and a raw pointer also lets copies be made that would delete the same object twice. I want to make each member a std::unique_ptr and build it with std::make_unique. The destructors then become = default but stay declared out of line, because some of them are overrides.

The getters Font(), Pen(), Brush(), Frame() and Text() still return raw pointers through .get(), so callers do not change. The Set* methods still forward to Assign. Inside the Assign implementations, the peer's members now have to be passed with .get(). The headers need <memory>. The OnChange hookups in the constructors stay as they are. A test should check that the getters return stable non-null objects, that a change to a sub-object still fires the owner's notification, and that Assign copies the sub-objects.